When only files, and no passed-over folders, have been handed over since the last move, the watcher keeps waking up again and again, spinning for nothing. Every wake-up should be consumed by one move, each hand-over should still wake the watcher, and handing over an empty list of folders should not wake it at all.

Today moveInto swaps out files_ and folders_ under the mutex, adds the files to KnownFiles, and returns early if there are no folders. It only drains the told_ descriptor after that early return, so when tell() signalled for files alone, told_ stays readable. The watcher polling it wakes, calls moveInto, finds nothing new, and wakes again forever. The fix is to read told_ unconditionally. I do the read at the very top, before taking the lists, not after the swap. If I drained after the swap, a tell() landing between the swap and the read would have its signal eaten while its entries sat unmoved. Draining first means anything told before the read is caught by the swap, and anything told later makes told_ readable again.

The read ignores its result. I still need to check that told_ is non-blocking, since otherwise a read when nothing is pending would block. Separately, tellFolders with an empty vector should return before locking or signalling, so it causes no empty wake-up. A test should tell files only, call moveInto, and then poll told_ to confirm it is not readable. It should also check that tellFolders with an empty vector leaves told_ unreadable.